A profile's backup reason can carry any text, including quotes, backslashes, braces and brackets. A list holding such reasons must read back exactly as written, and the fast byte-level list reader must agree with the general reader. A test should pin this down.

The direct reader walks the raw bytes of a profile list and falls back to the general reader when it gives up. A backup reason is a nested value, so it is probably handed whole to the general reader. That only works if the direct reader finds the right end for it. A scan that counts braces and brackets without tracking strings would be fooled by a reason such as beforeProfile with the text {"}]\ or beforeRestore with [}. I will make sure the end is found by skipping over strings, including escaped quotes and a trailing backslash. I will not write a second parser for reasons. The test encodes two snapshot profiles with such reasons and expects Profile::readList to return them unchanged.

In the same reader, key() currently rejects any key with a backslash, a control byte or a non-ASCII byte. I will have it take the bytes up to the next quote with std::find. The names it matches need no escapes, so any other spelling simply fails to match. An escaped quote inside a key cuts the key short, and the next step should then fail. That case still needs a check.